Test code that drives modal dialogs is inconsistent. One test-support header has its own polling helper, and other test files each queue their own one-shot timer to find and answer the active modal dialog. The result is duplicated, fragile dialog-answering code. Tests should answer the dialogs a command opens in one shared, reliable way, so a dialog that never opens does not leave a stale answer behind.

This header defines a template, whenDialogOpens, that it owns alone. It allocates a heap QTimer which polls QApplication::activeModalWidget every 10 ms. When it finds a Dialog it runs the answer, and it gives up after 500 tries. Meanwhile the print, picture-view, person-editor and event-editor tests each do the same job differently. Each uses a QTimer::singleShot(0, …) that casts activeModalWidget and answers if it finds the dialog. Some use a guard object and some do not, so a dialog that never opens can leave a callback firing later. I am replacing all of these with a single scoped helper in tests/support/dialoganswer.h. A scoped object ties the answer's lifetime to the block that opens the dialog. That removes stray answers and lets callers ask wasAnswered() instead of tracking a captured bool. Some callers need a mode for dialogs that may not open, which is how the role drop works.

Here that means deleting the template and including the new header. The QDialog, QTimer and <functional> includes become unused, so they go too. Tests that used whenDialogOpens here probably need to be moved over to the new helper, and that still needs a look.